Several serial and simulator test files each keep their own copy of the same small helpers. One writes a string to a serial device. One drains whatever bytes are ready. One waits on a descriptor until enough bytes arrive. Each copy has slightly different casts and timeouts, so a fix to one does not reach the others. In the simulator tests, the keyer, tuner and voice-recording timeouts are checked by near-identical tests, and the recording case never checks that it actually started. I want one shared set of text helpers, and the timed-state checks expressed once, uniformly, before and after the wait.

This test file has its own `ReadAll` function. It loops over `SerialDevice::Read` into a 256-byte buffer until a read returns zero bytes, and appends each chunk. Writing a request to the memory-pair program side needs a `reinterpret_cast` of a `std::string` into a byte pointer, and that appears twice in `AnswersCrossTheLineAtItsRateAndSurviveAPulledCable`. The pty device test, the pty link fixture and the serial link fixture each carry a near copy of the same drain, write or poll-and-read loops. I am moving all of these into one shared support header. Each test file will then include it and call a write-text helper, a drain-what-is-ready helper, and a wait-on-fd-for-n-bytes helper.

For this file, the drain helper must behave exactly like `ReadAll`. It reads until a read yields nothing and does not wait. The timing assertion depends on that: after 15 ms of virtual time the early read must hold fewer than 11 bytes, and the rest must arrive after another 40 ms. The write helper takes an explicit timeout, and I pass 100 here as before. The serial fixture passes 0 for its far-end writes. The pty tests that used a 500 ms write will probably rely on the helper's default, which I need to confirm matches what they had. The shared poll loop in the pty device test stops on `hungUp`, but the copy in the link fixture did not. I need to check that stopping early on hang-up does not change any link test that reads across an unplug.

The second part of the work is the timed states. `KeyerPlaysItsTextAndReturnsToReceive` and `TunerCycleEndsWithTheTunerOn` share one shape: start, send commands, read a state, run the clock, read it again. The tail of the voice-memory lamp test follows the same pattern, sending `LM05;` and running 21000 ms. It only checks `RI30;` afterwards, and never that `RI3;` reads `RI31;` while recording. I am folding all three into `TimedStatesEndByThemselves`. A small table holds the commands, the read command, the expected answer during the state, the run time and the expected answer after. The cases are: the keyer with `TX1;` then `TX0;` after 5000 ms, the tuner with `AC002;` then `AC001;` after 3000 ms, and the recording with `RI31;` then `RI30;` after 21000 ms. The lamp test keeps only its playback part.

A value-parameterised test with `TEST_P` would be the other obvious route. For three rows, that means a fixture subclass, a parameter struct and an instantiation macro, which is heavier than the table. A failure is still easy to locate because each `EXPECT_EQ` streams `c.commands`.

The edge case that worries me is calling `Started()` once per row inside a single test. Each case needs a fresh radio. I need to check that `Started()` restarts cleanly when the simulator is already running. I also need to check that the previous row's state, such as the 21 s recording or the keyer speed set by `KS020;`, does not carry into the next row. Row order matters too, since the long recording row runs last and should not slow the others.

The tests should pin down the following. Each timed state is visible right after its command and gone after its run time. The recording state is now checked while active. The memory-pair test still sees a partial answer at 15 ms, the full `FA14195000;` at 55 ms, and the same after replugging the cable.